When every mixer channel is busy, PlaySound fails with "no free channel" and the new sound is dropped. In a busy scene, the newest effect, usually the one the player just caused, goes silent while stale effects keep playing. The wanted behaviour is that a new play takes over the channel of the effect that started earliest, and that handle then reads as stopped. Music must never be cut off this way. Playing should fail only when every channel is playing music, with an error that says so.

Today FindFreeSlot walks the slots from 0 to g.channel_count and returns the first one where SlotLive is false, or -1 if there is none. PlaySound turns -1 into the error "no free channel" and returns an empty handle. The slot records hold the generation, group, volume, paused flag and sound index, but nothing about when a play started. So there is no way to choose a victim by age. I need a start order on ChannelSlot: a started counter taken from a file-level count that goes up with every successful claim.

I'll fold both jobs into a single pass, renamed ClaimSlot. It still returns the first free slot if there is one. Along the way it tracks the non-Music slot with the smallest started value. If no slot is free, it calls StopSlot on that oldest slot and returns it. Using the generation for age looks tempting, but I'd rather not depend on how NextGeneration orders its values. A plain 64-bit counter can't wrap in practice. Stopping through StopSlot, rather than just overwriting the slot, should let the old handle read as stopped and halt the output. I still need to confirm that StopSlot does both. The new slot gets a fresh generation, so the old handle no longer matches in any case.

One edge case: if every live channel is in the Music group, oldest stays -1 and the error becomes "every channel plays music". Tests should fill all channels with effects, play one more, and check three things: the earliest handle reports stopped, the later ones keep playing, and the new play succeeds. Another test should fill the channels with music and check that the play fails with the new message.